When a project file is opened in place of the open projects (handed over by a second start, dropped, or chosen with Ctrl+O), an unconfirmed value typed into a property row counts for nothing. It is not asked about as an unsaved change, and it can be written silently while the projects close. The question should include it: Save writes it, Close discards it, and Cancel leaves it in its editor as typed.

Today close_projects_for_resume decides whether to ask by looking only at project->is_modified() and the GUI dirty flag. A draft sitting in a row editor doesn't register. Worse, when the views close, the keyboard they take from the editor probably writes the draft, even after the user chose Close. Counting hasPendingDrafts() in `unsaved` and calling finishPendingEdits() before save() covers the Save side. If a draft can't be read whole, the Save path returns false and leaves it in its editor with its reason.

For Close I need a way to throw drafts away without moving the keyboard. That is what Escape already does in closeEditor: setEditorData plus withdrawRefusal on every QuantitySpinBox. I'll pull that into showStored and reuse it in a new dropDraft on the tree, only when holdsDraft(). A free dropPendingDrafts then loops over trees(). I choose this over closing the editor, which would shift focus and trip the very write it is meant to prevent. Tests should add the three resume paths to the Away × Kind matrix and check the project file after Save, Close and Cancel.